The port selection dialog draws its outer frame and its "COMPORT" frame with stock group boxes, which the current style paints. Under Fusion this painting escapes the thread checker, so one test has to force the "Windows" style before it can run. The frames should look and lay out as they do now but not depend on the style, so tests run under the default style.

The layout test finds the dialog's QGroupBox children and tells them apart by title. The one with an empty title is the outer frame, expected at 7,7,172,76 dialog units. The titled one must read "COMPORT" and sit at 26,18,136,38. The other test carries a comment saying Fusion paints frames through Qt's own painting threads, which the thread checker cannot see into, so it calls QApplication::setStyle with "Windows". That workaround hides the problem instead of fixing it, and it changes global state for every later test in the process. I would rather have the dialog use a small frame widget of our own, in caption_frame.h, that paints its border and caption itself and exposes the text through caption().

Then the style call and its QApplication include can go. This test switches from QGroupBox and title() to the new type and caption(), and it drops the QGroupBox include. The outer/inner split still relies on exactly one frame having an empty caption. The assertion that both were found guards against a missing frame or an empty "COMPORT". The test should keep the same dialog-unit geometries, the caption text and the single OK button, so that the swap cannot shift the layout.